The kind of the selected drive-tree item is kept as free text such as "part", "Hard Disk" or "Recognised". It is compared by string, and group labels like "Physical Drives" end up in the same field. A typo compiles without complaint. The kind should be a closed set of values. The exact texts a recovery log stores must still round-trip, and unknown texts must be rejected.

Right now TargetState::targetKind and TargetSelection::kind are std::string, filled from the kKind* string_view constants. selectDriveItem also writes the tree labels of the Physical Drives, Logical Drives and My Computer group rows into the same field. So a group row and a real target kind share one type, and any stray string is accepted. I'll replace the constants with an enum, TargetKind, that has None, HardDisk, Logical, Partition, Recognised and Unreadable. Group rows get their own DriveGroup field, chosen by item identity rather than by label and depth.

Recovery logs still hold the old texts, so I need toText and parseTargetKind. parseTargetKind accepts only the exact strings: "" maps to None, and "Part", "Hard Disk " with its trailing space, or "Physical Drives" give nullopt. A unit test should pin each round trip and those rejections. The UI tests that compare targetKind() with std::string("part") and "Recognised" must switch to the enum values. The same goes for the unit tests that build TargetSelection from the constants.